While the program's window is minimised, the main loop keeps updating, drawing and swapping frames that nobody can see. That spends CPU and GPU for nothing. A minimised window should do no frame work and simply wait for events. It must still notice a close request or a termination signal promptly, and it should draw a fresh frame once it is restored.

Today, ofMainLoop::run handles every iteration the same way. It calls events.notifyUpdate, then show, beginFrame and notifyDraw, then swapBuffers (which paces to the display), then pollEvents. It never checks whether the window can be seen. When the window is iconified, the app's update and draw still run at full rate. The window now tracks its iconified state, and the fix is to branch on isIconified: skip the frame entirely and call waitEvents instead of pollEvents.

I use a bounded wait rather than an unbounded glfwWaitEvents-style block. waitEvents gives up after at most a twentieth of a second, so ofPendingSignal is still checked soon after a signal arrives. The existing closeRequested and signal checks after the branch stay as they are, so closing from the taskbar still works while minimised. Restoring the window ends the iconified state, and the next iteration takes the normal path and draws again.

Skipping update while minimised means apps get no update calls during that time; that is intended. A test should pin down three things: no draw calls while iconified, a signal is honoured within the wait bound, and a close request ends the loop.